The launcher always leaves with the same exit code, whatever happened, and it drops the arguments it was started with. Deployment tools that run it unattended cannot tell a successful start from a damaged payload, a full disk, a declined elevation or a second instance. In silent mode they also never see setup.exe's own result. The launcher should pass its arguments on to setup.exe and exit with Windows Installer-style codes. In silent mode it should exit with setup.exe's own code.

This header declares the Win32 subset the launcher compiles against, which the test platform implements. Today it has no way to read the raw command line or a child's exit code. It lacks the installer error codes and the disk-full and write-fault codes the launcher now reports or maps from. It also has no base for private window messages. The worker and shell changes depend on all of these, so the declarations come first here, with the values Windows uses: 1602, 1618, 1619, 1620 and 1632 for the installer codes, 14, 39 and 29 for the others, 259 for STILL_ACTIVE, and 0x8000 for WM_APP. The constants are only useful if they match what deployment tools read.

For the worker's final message to the dialog I base it on WM_APP, not WM_USER. The WM_USER range is already taken by control messages such as PBM_SETRANGE and PBM_SETPOS, and a collision there would be hard to spot. GetCommandLineA is needed rather than __argv because setup.exe should get the launcher's arguments exactly as typed, and rebuilding the quoting from split arguments would change them. GetExitCodeProcess with STILL_ACTIVE lets silent mode return setup.exe's code once it ends.

The fake platform has to follow suit. GetCommandLineA should return the raw line, whether it is set directly or joined from split arguments, with arguments that contain blanks or are empty put in quotes. GetExitCodeProcess should report STILL_ACTIVE while the process runs and its code after it ends, and should fail with ERROR_INVALID_HANDLE on a bad handle or a null code pointer. Tests should pin down the arguments forwarded in both modes and each outcome code.